Several importer source files each carry their own copy of the same small helpers: finding an object's last child, normalising a vector, quoting a name for messages, and building a facing frame. The copies already differ slightly. Share them once across the importer, keeping current behaviour.

This file has a private static LastChild that takes a parent pointer. It walks parent->GetDown() and then GetNext() to the end, and casts the result to headless::HlObject*. The lights file has a nearly identical free function taking a reference, so two copies drift apart. The other helper copies differ more. The mesh file's Unit returns zero only when the length is not greater than 0. The Normalized copies also reject lengths of 1e-12 or less and non-finite lengths. I'm moving one LastChild into the shared import context. It takes a const HostObject& and returns HostObject*, because it belongs to the host tree and isn't specific to headless objects.

At the call site here I dereference parent, since the branch already knows it is non-null, and cast to HlObject* before passing pred to InsertObject. The cast also gives both arms of the conditional the same type as LastTop(). Then the static member goes away. The empty-parent case still yields null, so insertion goes first under the parent. Tests should pin the child order: the third sibling inserted under a parent comes after the second, and under an empty parent the child becomes the first.